The hint texts show counts that do not match the completion count the strip shows. They count each turned or mirrored image of a solution separately, so they can disagree with the strip. Hints should give numbers in the strip's terms, distinct solutions, so players are not confused. Where that cannot be done, they should give a share.

HintFor and PieceToTakeBack weigh completions the way the counter does, counting every turned or mirrored image of a solution on its own. Their texts then print those raw numbers. Level 2 says "ここには X が最多（N 通り中 M 通り）", and level 3 prints bestUses. The strip counts distinct solutions, so on a board where a turn or a mirror maps onto itself the hint's number can be larger than the strip's. For level 3 and the take-back hint I can place the piece, or remove it, and ask counter.CountFor(...).distinct. That gives exactly what the strip will say. Level 2 has no single board to count, so I turn it into a rounded percentage of the completions, with wording that says it is a share.

The choices themselves stay weighted as before. Only the texts and the numbers they tell change. The unit tests need new expected strings. The tmain UI test waits on the level 2 phrase, so its expected text becomes "ここに最も多く入るのは".